Finding the rows near each missing key is slow and memory-hungry on large key lists. Building the index sorts every key by full text comparison even when many keys repeat. Each distinct form then keeps its own small list of hits, which means many small allocations scattered in memory. I want this step to be cheaper in time and memory. Every key must still get exactly the same near-row hits in the same order: best rule first, row order within a rule, and no more than the usual maximum per key.

Today the constructor builds an index array over the keys and sorts it with a comparator that compares whole u32strings. Each comparison walks text and jumps to scattered key storage. It then takes the distinct forms in sorted order and records each key's group in m_groupOfKey. Hits are stored as a vector of vectors, one per form. search pushes each accepted Hit into its form's own vector. finish stable-sorts each vector by rule and truncates it to maxHits, and hits() returns that vector.

Both parts cost more than they need to. Distinct forms only have to be grouped, not put in any meaningful order. So I sort pairs of std::hash value and key index, which compares integers and keeps the pairs contiguous. Equal texts always have equal hashes, so they land in the same run. Within a run of equal hashes I compare each key's text against the forms already created for that run and either reuse a group or push a new form. A collision between different texts then just yields two forms from one run, and the linear scan stays short because collisions are rare. The forms come out in hash order instead of lexicographic order. I believe nothing depends on that order, since callers reach forms through m_groupOfKey, but it still needs a look.

For the hits, I keep one flat m_hits and a parallel m_found that holds each hit's form, appended in the order found. finish then does a counting sort. It counts hits per form into m_hitStart, turns the counts into prefix sums, and scatters the hits into a new array. The scatter is stable, so each form's hits keep their found order, which is row order for each rule. A stable_sort by rule on each form's slice then gives the previous ordering, and I skip slices with fewer than two hits. m_found is released afterwards. I do not truncate the slices any more. hits() takes the span from m_hitStart[g] to m_hitStart[g + 1] and caps its length at maxHits. The per-rule counts already limit each rule to maxHits, so a slice holds at most a few times that.

One place in search reads m_hits[g].empty() to skip forms that already have a hit before the costlier near search. With a flat array that question has no cheap answer, so I use the counts instead, summing t.counts[g][0] and t.counts[g][1]. This only matches the old check if a form's hits at that point can only come from the first two rules. If an earlier search call can leave a third-rule hit behind, the old check skipped that form and the sum does not. I need to confirm which case holds before settling on it.

The constructor now fills m_hitStart with forms.size() + 1 zeros instead of resizing m_hits, so hits() returns empty spans before finish runs. An empty key list gives a single zero entry, and finish handles that without trouble. The header needs the new members and a comment saying the array is grouped only once finished. The file needs <functional> for std::hash. In the reconcile code, reserving nearRows from hits(m).size() is a cheap follow-on.

Tests should cover several things. Repeated keys must share a group and return identical hits. Each key's hits must come ordered by rule and then by row, and no more than maxHits may come back even when several rules matched. hits() called before finish must be empty. A form that already has an exact hit must not also get near hits. Results for a mixed key list should match the current output exactly.